The per-game "show saved match settings" and "save match settings" choices are hard-coded in separate if/switch chains on the set-up screen and in the "Gioca!" start. Any game code added or renumbered has to be patched into each chain by hand. Each game's settings routines should be chosen from a single place, so that showing and saving always agree. Unknown codes should still do nothing.

Today MatchSetup::show_saved_settings branches on the game: Briscola calls Mostra_Impostazioni_Partita_1, Scopa calls _2, Tresette calls _4, and anything else returns early. The start path holds a parallel pairing, with start_briscola calling Salva_Impostazioni_Partita_1 and start_scopa calling Salva_Impostazioni_Partita_2. The save/show pair for a game therefore lives in two places. Now that the start flow is collapsing into one start_trick_game driven by the game descriptor, it would be worse for that path to keep its own switch on the code just to choose a save routine.

I want one lookup keyed by game code that returns the pair of storage member-function pointers, show and save, or nullptr for a code with no stored settings. The set-up screen calls routines->show through the storage object and bails out on nullptr as it does now. The start path calls routines->save when a pair exists. A test should check that each of Briscola, Scopa and Tresette maps to its numbered routines, that an unknown code gives nullptr, and that a saved-then-shown round trip returns the same players, points and games.